The test far ends for the port contract, the FIFO and pseudo-terminal readers and the TCP listener, each keep their own copy of the code that collects bytes from a reading thread. That copy waits for the expected byte count by polling every 20 ms for up to 30 s. It is duplicated and wakes late. The wanted outcome is a single shared way to collect arrived bytes that returns as soon as enough have come. The 30 s limit and the result stay as they are.

Today each far end (Leitor here, Ouvinte in the other source) holds a mutex and a string. Its reading thread appends under the lock. Recebido loops until a 30 s deadline, checking the size under the lock and sleeping 20 ms between checks, then returns whatever it has. Two classes repeat the same loop. The sleep adds latency to every test that asks, and it wakes 50 times a second for nothing. The contract header already describes Recebido as "once n bytes are there or 30 s went by", so the behaviour is shared and belongs in one place next to that description.

I'll put a small class in the header, owning the mutex, a condition_variable and the string. Juntar appends under the lock and then notifies all waiters after releasing it. Esperar does a wait_for with a 30 s timeout and the predicate size >= n, then returns the data either way. The predicate covers spurious wakeups and bytes that arrived before the wait began. Both Leitor and Ouvinte then forward to it, so this file no longer needs <mutex>. The header needs <mutex> and <condition_variable>. A test should check that Recebido returns promptly once n bytes arrive, and that it still returns partial data after the timeout.